The schedule window works only with the mouse. Adding a command means dragging it from the command list into the script. Editing a line's parameters needs a double-click, and removing a line means dragging it away. Keyboard users should be able to do all three: Enter on a command adds it, Enter on a script line edits it, and Delete removes the line.

Today CScheduleFrame wires the script view's doubleClicked straight to EditParameters. Commands reach the script only through CCommandView's CommandDragged. Lines leave it only through CScriptView's LineDragged handler, which calls RemoveLine. Neither view overrides keyPressEvent, so Enter and Delete do nothing useful. I'll give each view a semantic signal, CommandChosen and LineChosen, raised from both a double-click and Enter (Return or the keypad Enter). The frame then connects CommandChosen to the script view's AppendCommand and LineChosen to EditParameters, and the direct doubleClicked connection goes away. That keeps mouse and keyboard on one path. AppendCommand probably needs adding or checking on CScriptView. Delete calls RemoveLine on the model inside the script view, matching what dragging a line away does.

For edge cases, the key handling must check for a valid current index. In the script view it must also skip when the view is in EditingState, so Enter and Delete still reach an open editor. Other keys fall through to the base class. The test should focus the command list, select a command, and press Return to append it. Then it presses Return in the script to open the text dialog, and Delete to leave zero rows.